When reading rows fails partway through, for example because another program holds the SQLite file and it answers busy, the loop over the rows just stops. The failure looks like an empty or short result. The table check then says a table is missing when it could not read the list at all, and the row-by-row helper reports success. Such read failures should come back as errors, worded the same way as failures at prepare or execute time. Separately, the installation needs to confirm that a template file holds every table of the program, without writing to it.

Today `Database::describe` turns a `QSqlError` into text in one place. On PostgreSQL it uses the server's own message when there is one. On a file it maps a busy code to `kBusy`. Otherwise it falls back to the trimmed database text. That wording is only applied where `query()` prepares or executes. Once a `Query` is returned, a failure during `next()` has no describer attached. The loops in `checkTables` and in the Qt path of `forEachRow` read `while (q.next())` and then carry on. A step that fails is therefore indistinguishable from the end of the rows. `checkTables` would go on to report the first table as missing, and `forEachRow` returns `true` with a partial result.

The fix is to let a `Query` word its own later errors the same way, so callers can ask `ok()` and `error()` after the loop. I want the describer to be a plain function rather than a lambda capturing `this`. A kept statement can outlive the call, and the `Query` should not depend on the `Database` object. The engine is known when `query()` runs, so I split `describe` into two free helpers in an anonymous namespace, `describeFileFailure` and `describeServerFailure`, with a shared `engineText` fallback. `describe` then just picks one, and `query()` hands the same choice to every `Query` it builds: the kept path, the failed or duplicate path, and the newly kept path. With that in place, `checkTables` returns `false` with `tables.error()` when the listing stopped on an error. `forEachRow` sets `*error` only if the caller gave a pointer, and returns `q.ok()`.

The `Query` class itself has to change too. Its constructor gains the describer, and `failed()`/`failure()` become `ok()`/`error()` with the opposite sense on the first. Every caller of the old names needs updating. The calendar's booking tip and holder lookups are among them, and the rest still need a search.

For the template check I add a static `fileHoldsTheTables(file, why)`. It must not touch the file, so it opens read-only through `QSQLITE`. Using the same driver the program uses means a missing Qt SQLite driver shows up as an invalid database with its own message, rather than a confusing open error. It first checks `QFileInfo::isFile` so a missing path gives "not found" instead of whatever SQLite says. Each name from `Schema::tableNames()` is looked up in `sqlite_master` with `type = 'table'`, and anything whose count is not exactly 1 is collected. The reason then lists all the missing tables, not just the first. The connection gets a fresh name from `nextConnectionName()`. The `QSqlDatabase` lives in an inner scope so the handle is gone before `removeDatabase`, which Qt otherwise warns about. `why` is written on every failure without a null check, so callers must pass a real pointer.

On edge cases, a failed `exec` or `next` on a per-table lookup counts that table as missing. For a template check that is the conservative answer. A busy code on a server engine is not mapped to `kBusy`, matching the old behaviour. Only the file side uses `isBusy`.

Tests should pin down several things. `forEachRow` returns `false` with the busy wording when stepping hits a locked file. `checkTables` reports that read error rather than "no table". `fileHoldsTheTables` gives "not found" for an absent path and names every missing table for a partial file. It returns `true` for a complete file and leaves that file's contents and modification time unchanged. A query that fails at execute should still carry the same text as before.